When a run starts, it sweeps leftover temporary files from the output folder and one level below it. Today it deletes every temporary file it finds, including ones another run is still writing and about to rename into place. That can break a concurrent run's output. Only temporary files left by processes that are no longer running should be removed.

Right now the test writes a file named by `fs::TemporaryPath` and expects `fs::RemoveTemporaryFiles` to delete it. So the sweep treats any name that passes `IsTemporaryName` as debris, whoever owns it. That is wrong for a file a live process has not yet renamed. The temporary name already carries a process number, in the form `.~tqlm-<pid>-<n>.tmp`. The sweep should read that number and leave the file alone while that process is alive. Anything else that decides whether a file is ours, perhaps the foreign-entry check behind `--clear`, probably needs a look too. I also need to decide how a name with an unreadable number is handled.

The test has to pin down both sides. For the live side, a file from this process's own `TemporaryPath` must survive the sweep. For the dead side, I need a process number that is certainly not in use. Picking an arbitrary large number risks a collision. Instead I read `/proc/sys/kernel/pid_max`, because process numbers stay below that value. I build the name `.~tqlm-<that>-1.tmp` by hand in the `obj` subfolder and expect it to be gone. Reading the file needs `<fstream>`.